The speech bar doesn't show which voice is reading. The read-aloud feature already works out a "language:voice:speed" string, but nothing on screen displays it. Users should see the current voice on the speech bar and have it stay up to date when they choose another voice.

Right now ReadAloud keeps m_currentVoice and rebuilds it in refreshCurrentVoice() from m_TTSLang, m_voiceName and currentTTSSpeed(). Only code calls the currentVoice() accessor, though, so the string never reaches the screen. Its comment also calls it "the voice label", which is misleading because no such label exists. I'm adding a Label outlet named currentVoice to the views struct next to speechState. It gets built in defineSpeech between Say and Talk, and it is registered in the outlet table as "currentVoice" so it binds the same way the other speech outlets do. After that, refreshCurrentVoice() sets the label's text each time it rebuilds the string, so the view can't drift from the model. I also reword the accessor's comment to say it returns the label's text.

The refresh has to check that the pointer is set first. It can run before the interface tree is bound, and in that case it should update only the string. The label's space shrinks when the pad-only Talk button is wide, so it should shrink its font to fit. Its width should also be clamped so it never goes negative. The test should pick a voice, here German/Katrin, and then check four things: that the label is set, that its text is "German:Katrin:Normal", that it sits in speechToolbar, and that it is not hidden.